lumivex, kuravel and dosterin must agree on one compute backend within a process. Today that agreement leaks out of the process. The resolved choice is written into the environment, so child processes inherit it and ignore their own LUMIVEX_DEVICE. A stale value left in a shell also overrides the user's setting. The modules should still follow whichever one was imported first, without touching the environment. Each new process should then decide freshly from LUMIVEX_DEVICE.

Right now `backend()` resolves once per module. It then calls `setenv` with `kResolvedVar` (LUMIVEX_ACTIVE_DEVICE), without overwriting, and `resolveBackend()` consults that variable before LUMIVEX_DEVICE. The environment is the channel between the three modules, and that is the cause of the problem. Anything spawned afterwards inherits the variable, so a worker started with LUMIVEX_DEVICE=cpu still comes up on cuda whenever the parent resolved cuda and a GPU is present. Overwriting the variable or clearing it later does not fix this, because children still inherit it while the parent is alive.

The modules already live in one Python process, so I would ask the Python side. When a module registers its device info, it can look in `sys.modules` for a sibling that is already loaded and has a `device` attribute. It skips itself, takes that sibling's answer, and hands it to a new `dev::adoptBackend`. That function shares `g_resolveOnce` with `backend()`, so adoption only counts if this module has not resolved yet; the header should say so. An adopted "cuda" still falls back to cpu when `cudaDeviceCount()` is zero. The `kResolvedVar` constant and its read and write all go away. The header needs `<string>`, and `addDeviceInfo` must follow the siblings before it calls `dev::backend()`.

A test should import one module, change LUMIVEX_DEVICE, import a second one, and check that both `device()` results match. It should also check that a subprocess given its own LUMIVEX_DEVICE honours that setting, and that LUMIVEX_ACTIVE_DEVICE never appears in the environment.